The timedemo summary reports only whole-frame timing: frame count, seconds, fps lows and percentiles. A slow run gives no hint of where the time goes. Add a per-phase breakdown, each phase with its mean and p99, whose means add up to the average frame time, so regressions can be traced to a phase.

Today the timedemo output is a frames=… seconds=… line with fps and percentile fields, and the replay test only checks that those keys appear and that ft.txt has 219 lines. I want a second line beginning "phases_ms(mean/p99) time=". It gives each phase in run order as mean/p99 in milliseconds: time, alarms, step, culling, reflection, scene, overlay, swap, events. The formatting belongs in its own unit, TFramePhases in shell/FramePhases.h, so that a pure test can pin it down. That test checks the mean and nearest-rank p99 on 100 synthetic frames, and it checks that no frames give all zeros.

The end-to-end property that matters is that the phases cover the frame exactly, with no gap and no overlap. So in the replay test I locate that line, and I parse frames and seconds from the start of the output with sscanf. I then sum the number after every '=' from the phases line onward. strtod stops at '/', so only the means get summed. The total should equal seconds*1000/frames within 1% plus 0.01 ms. That slack covers the rounding from printing three decimals per phase. It assumes the phases line comes last, which probably holds, since nothing else prints after the stats.